`classifyStatement` sometimes misclassifies statements in a way that is hard to reproduce. It looks at the second and third word, for example to tell `CREATE DATABASE` from other `CREATE` statements. Those words are read through a view that can point at freed memory, so the result depends on what happens to be left there.

There is a second problem. The statement classifier, the script splitter, the CREATE DATABASE tokenizer and the INSERT literal reader each carry their own rules for what a word is, how to uppercase it and where a quoted string ends. They should all follow one shared definition, so that script splitting and parsing cannot drift apart on doubled quotes or word characters.

In `classifyStatement`, the `word` lambda returns `i < w.size() ? w[i] : ""` as a `std::string_view`. The two branches of that conditional are a `std::string` lvalue and a string literal, so their common type is a `std::string` prvalue. Each call therefore builds a temporary copy, returns a view into it, and the copy is destroyed at once. Every comparison such as `word(1) == "DATABASE"` then reads freed memory. I fix this by converting both branches to `std::string_view` explicitly: one branch views `w[i]` itself, the other is an empty view. I add a comment so nobody "simplifies" it back.

The rest of this file has a private `isWordChar`, an `upperAscii` and a `forEachWord` walker. Near-identical copies of the word test and the quote scanner live in the tokenizer and in the INSERT literal code. Rather than leave four local definitions, I use the shared store helpers throughout. `forEachLeadingWord` replaces the local walker in `firstWords` and `setTermArgument`, with the same callback shape of word plus end offset, and returning false still stops the walk. `sqlUpper` replaces the hand-rolled transform. It may also fold Windows-1251 letters, as the removed `equalsUpper` elsewhere did via `toUpper1251`. That probably makes no difference here, because the keywords being matched are ASCII.

In `ScriptSplitter::next`, the quote case currently looks for the next matching quote character with `find`. A doubled quote like `'it''s'` only comes out right by accident: the scanner closes the string and immediately reopens it. Using `sqlQuotedEnd` states the intent directly. It returns one past the closing quote, or npos when the string is never closed, which is the same convention the old `endOfQuoted` used. So the assignment changes from `close + 1` to `close`, and npos still runs the scan to the end of the script. The comment handling stays as it is. The tokenizer and the INSERT literal reader move to `sqlQuotedEnd`, `sqlQuotedContent`, `isSqlWordChar`, `sqlWordEnd` and `isSqlKeyword` at the same time, so all of them share one definition.

Tests should check several things:
- Classifying `create database 'x'` and `CREATE SCHEMA` gives `CreateDatabase` consistently, and input with only one or two words also works. Running under a sanitizer should catch the dangling view if it ever returns.
- `firstWords` respects its count, and a count of 0 returns an empty list.
- `setTermArgument` still finds the text after `SET TERM`.
- The splitter does not split at a terminator inside `'a;''b'` or inside a double-quoted identifier.
- An unterminated quote swallows the rest of the script instead of producing a bogus statement.